In the filter and migration options sheet, pressing Escape does nothing. The sheet stays open on every page, even though its Cancel button and close box both dismiss it. Escape should cancel the sheet from any page, exactly as Cancel does, so no export run starts. Enter should press the focused button, such as Back or Browse, and otherwise act as Next or Finish. Keyboard users then get the same behaviour as in the other dialogs.

Right now CFilterAndMigrationPropertySheet overrides keyPressEvent only to swallow Qt::Key_Escape: it accepts the event and returns, and passes everything else to QWizard. So Escape from the destination edit or from the period combo on the date page leaves the sheet visible. The existing test even pins that down. The fix is not to tune that override but to delete it, along with the QKeyEvent include and probably the declaration in the header. The sheet then uses the shared dialog key handling, UseDialogKeys from DialogSupport.h, which the other dialogs probably use too. Calling it at the end of AddPages, once every page and button exists, gives Escape-as-Cancel and Enter on the focused button, with Next or Finish from elsewhere. I still need to check that this helper behaves as the comment promises for a QWizard.

The test should show three things. Escape from the destination page's edit rejects the sheet. So does Escape from the period combo after two clicks of Next. The close box still gives Rejected, with no message boxes raised. A keyboard-level test should confirm that Escape in the sheet opened by Export leaves the Select Files tab current and starts no run.